The workspace screen still builds its rail, channel header and chat area, plus the banner and emoji picker slots, from generic placeholder parts defined only by node shapes. These should become real components, so the screen shows actual content and the composer behaves properly, including typing quickly in a long text.

Right now this file keeps shape tables for every part that the workspace embeds through EmbeddedPart. Each table gives block ranges and dynamic node indices: RailShape with five blocks, ChannelHeaderShape, ChatShape, ChannelColumnShape and MembersColumnShape. The workspace header now takes Rail to be WorkspaceRail, ChannelHeader to be client::ChannelHeader and Chat to be ConversationArea. The banner and emoji picker slots also drop InterimPart for NoticeBanner and EmojiPicker. That leaves RailShape, ChannelHeaderShape and ChatShape with no users. I delete all three and change the comment so it says the remaining shapes are for parts still to come. ChannelColumnShape and MembersColumnShape stay exactly as they are, because those columns are still embedded placeholders.

Any other code that names the removed shapes needs checking. That includes the dynamic-parts list in the workspace header, which probably used to list placeholder dynamic nodes. A test should check that the workspace still builds and renders with the real components. The new composer keystroke benchmark exercises typing into a 2,000-character text and records the repainted area of the last frame and the scroll offset.